On Linux and macOS, Copy Output and Copy (a command's hex text) put the text on the clipboard with CR LF line ends, the same ends the listing and settings file use. Pasting into other programs then leaves stray carriage returns. The clipboard should carry the platform's line ends: CR LF on Windows, LF elsewhere.

Today `Editor::clickButton` hands the model's text for `txtOutput`, or for the current command's `hexField`, straight to `clipboard_.setText`. That text ends its lines with CR LF. `QtClipboard` can also take a lookup through `setConverted`, and `WidgetMirror::shownListing` answers it with `listingText_`. That is a cached QString of the listing which deliberately keeps the model's CR LF, so it only spares a conversion; it never changes the line ends. The listing widget itself shows LF, because `mirrorListing` replaces "\r\n" with "\n", but the clipboard never gets that form.

I'll fix this in the Editor with a small helper that keeps the text as it is on Windows and elsewhere drops each CR that is directly followed by LF. A lone CR, or a CR at the very end, stays. Putting it in the Editor covers both copy buttons and any Clipboard implementation, not only the Qt one. Once the clipboard text no longer equals the model's text, the `setConverted` lookup, `shownListing` and `listingText_` have no job left, so I'll remove them. Wherever the window installs that lookup probably needs a look too. The Qt test should check that after each step the clipboard equals the listing with "\r\n" turned into "\n", and still allow the empty case at step 2.